The log-level helpers in the logging source are laid out far more loosely than they need to be. The switch that maps a level to its name spreads each trivial case over two lines. The four LogDebug/LogInfo/LogWarn/LogError forwarders each take three lines and sit directly under SorvoSetLogHandler with no blank line. I'd like this tidied into a compact, readable layout with no change in behaviour.

Today LevelName switches on the level and returns "debug", "info" or "warning" for SORVO_LOG_DEBUG, SORVO_LOG_INFO and SORVO_LOG_WARN, and "error" for anything else. Each case label and its return are on separate lines. The four Log* functions only forward text, line and code to Emit with their fixed level. Written out over three lines each, they make a block of near-identical text where a difference between them is hard to spot. They also run straight on from the closing brace of SorvoSetLogHandler. This is purely a readability problem, not a behavioural one.

I'll put each case and its return on one line, and make each forwarder a single-line definition, so the four read as a table. I'll add a blank line to separate them from the handler setter. I'm not folding the forwarders into a macro or a shared helper: they're the public entry points, and plain definitions keep them easy to find and debug. The one-line forwarders are fairly long, so I should check them against the project's formatter settings so the next formatting run doesn't split them again. Nothing about behaviour changes. The level names, the default mapping to "error", and the level each Log* function passes to Emit all stay exactly as they are. Existing tests of log output should pass unchanged, and no new test is needed.